When a numeric cell refuses an entry such as "=1+2*3", the cell should keep its old value and the status bar should name everything that was typed. A notice that names only part of the entry, or something else, leaves the user unsure what was rejected.

The existing typing test covers a plain word: "abc" into the price cell is refused, the old value stays, and the status reads "abc は数値として変換できません". An entry that looks like a sum takes a different path. Its first piece is not a number, and the conversion probably fails on that piece and builds the notice from the fragment rather than from the whole entry. I want the message built from the full text the user typed. I am not adding formula evaluation: refusing the entry is correct, and only the wording is wrong. The paste path uses the same "… は…として変換できません" wording, so the fix probably belongs where that text is built. I still need to check that pasted refusals also name the whole text.

The test types "=1+2*3" into price row 1, not row 0, so the earlier "abc" check on row 0 stays independent. It records row 1's value first and asserts that the value is unchanged afterwards. It then asserts the exact status text "=1+2*3 は数値として変換できません".